The four material option chunk handlers in the loader are four copies of the same body, each OR-ing one bit into the current material's option flags. The copies are easy to get wrong and tedious to extend. I want them to share one code path. Loading must behave exactly as before: each chunk still sets only its own bit and returns 0.

Today x3dChunkMatOption01, 08, 04 and 02 each fetch CurrentMaterial(L), OR a hard-coded constant into optionFlags, and return 0. The only difference between them is the constant. That invites copy-paste slips, like a handler whose name says one bit while its body sets another. The map handlers a few lines above already use this shape: the public entry points are one-liners that forward to MapFloat with the field to set. I'll follow that. A file-static helper takes the loader and the bit, sets it, and returns 0. Each public handler becomes a one-line call with its own constant.

The public signatures stay the same, so the chunk dispatch table and any declarations that refer to these handlers need no edits. The helper's bit parameter is uint8_t, and all four constants fit in it. A table indexed by chunk id, or one generic handler, would mean touching the dispatcher, and that isn't worth it for four entries. A test should load a material that has each option chunk, alone and in combination. It should check that optionFlags carries exactly the matching bits, 0x01, 0x02, 0x04 and 0x08, that unrelated bits stay clear, and that every handler still reports 0.